Alarms that come due while the program is not running are now told late, with a "Missed: due at …" line above their text. The test host reads the alarm number straight from the dialog text. It should still find the right alarm when that line is present, and it should record whether the alarm came as missed, so tests can check both.

At present AnsweringHost::showAlarmMessage passes the whole dialog text to alarmNumber and keeps no record of how the alarm was told. An alarm told late now shows the missed line first, then a newline, then the alarm's own message. Simulations that compare numbers need the number from that message part. Tests also want to tell a late, silent alarm apart from one that rang on time. So I set heard.toldAsMissed when the text starts with "Missed: due at ". When it does, I pass only the part after the first '\n' to alarmNumber. Heard::reset must clear the flag along with the other fields.

I could rely only on alarmNumber, which now searches back from the end with rfind("Alarm ") and so copes with the prefix by itself. But that search finds nothing about whether the alarm was missed, and stripping the prefix keeps the number lookup independent of how alarmNumber parses. Edge case: a missed message with no newline would make find return npos, and npos + 1 wraps to 0, so the whole text is passed on. Tests should pin down that a missed alarm sets the flag and still gives the right number.